Several UI test files each carry a private helper that walks a tree widget and collects the first-column text of every top-level row: ListedPlaces in the favourites tests, ListedTitles in the map library tests, ListedNames in the search tests. The copies are the same apart from the widget they read. The tests also have long header and inline comments that repeat what the test names and assertions already say. The test suite should be shorter and easier to keep up. Shared checks should live in one place, and the comments should be brief. No test should lose any of the behaviour it checks.

In the favourites dialog tests, ListedPlaces loops over PlaceList()->topLevelItemCount() and gathers text(0) of each top-level item. The sort-order check and the post-deletion check compare that list against expected names. The map library tests do the same with MapList() and ListedTitles, and the search tests do it with MatchList(). Three near-identical loops that differ only in the widget they read are a maintenance cost. A single shared helper that takes the tree widget, which I'll call RowTexts, covers all three. I'll put it in the common test support header; the map library tests already include ui_test_support.h. Passing the widget rather than the dialog means it works for any dialog without templates or overloads.

In this file I drop ListedPlaces and call RowTexts(dialog.PlaceList()) at both comparison sites. The expected lists stay as they are: Abbey, Home, market, zoo before the deletion, and the parametrised "left" list after it. PlaceRow stays local because it does a findItems lookup by name that is specific to these tests. I also trim the file header and the comment on the zoom 2.0 to 0.5 case to one line each. The meaning is the same: the same spot is shown, and the cross state is kept.

Other files need matching edits. The map library tests need MakeFolder moved to shared support, and the search tests need their Record builder shared as Rec. The map library listing test also drops its "Missing Folder" registration. I need to check whether that case is still asserted somewhere else, probably test_installed_maps, so that coverage is not lost. The helper must return rows in list order, not sorted, because the tests pin the dialog's own ordering. That ordering is case-insensitive for map titles, and the places list comes out as Abbey, Home, market, zoo. After the change, the existing assertions should pass unchanged.